SIP callers who hide their identity are not recognized as doing so. If the caller sends an anonymous From, or a Privacy header asking for id, user or header privacy, the program still treats the From user as a caller number. It never reports the caller as blocked. Withheld callers should carry no number and should be marked as blocked, so that a rule for withheld callers can match them and refuse them. "Privacy: none" should withhold nothing.

Right now callDataFromInvite takes the user part of From, or of P-Asserted-Identity when that is trusted, cleans it, and keeps whatever is left as callerNumber. So "Anonymous" or "anonymous" becomes a number. A Privacy header has no effect at all. Nothing sets callerAbsence to distinguish a blocked caller from one who is simply unavailable. I'll add a helper that reads the Privacy header, lowercases it, and looks for "id", "header" or "user" as whole tokens separated by ';' or a space, so "none" doesn't count. It also treats a user of "anonymous" or a host of "anonymous.invalid", compared case-insensitively, as withheld. The host has to follow the asserted identity the same way user does.

When the caller is withheld, callerAbsence becomes LINECALLPARTYID_BLOCKED and the number is dropped. Otherwise it is LINECALLPARTYID_UNAVAIL. The display name is still kept. The existing anonymous case in AssertedIdentityWinsOnlyWhenTrusted should now expect UNAVAIL, because the identity there is only missing. A table test should pin these cases: an anonymous display name with the anonymous.invalid host, a user of "Anonymous" at an ordinary host, "Privacy: user;id", "Privacy: header", "Privacy: none", and a user literally named "identity". That last one guards against matching "id" inside a word. The modem line tests and the rules-over-SIP test probably need updates as well, so that they check absence codes and refusal of withheld callers.